The test helper that builds wallpaper stores in code can only make the single shape it was written for. Each slot holds one choice, "Shuffle" is always "$null", and "LastSet" and "LastUse" are always present with the fixed date. The store is written only as a binary property list, and pictures can only be image files. Tests need stores shaped like the ones the system really writes, so that the reader's handling of those shapes is covered without checking in index files. That means slots with several or no choices, slots missing some keys, placement option values, shuffling picture folders, lower-case display keys, XML stores, and stores with only a linked slot.

Today `slot` builds everything inline. It makes one choice dictionary from the provider and configuration bytes and wraps it in a one-element "Choices" array. It always sets "Shuffle" to "$null" and adds "EncodedOptionValues" only when given. The outer slot always gets "LastSet" and "LastUse" as dates at `kSetAt`. `imageSlot` hand-builds the {"type": "imageFile", "url": {"relative": …}} configuration and writes it to binary bytes, falling back to empty bytes on failure. `WallpaperStore` writes only binary through `binary()`, `writeTo` and `install`.

The gap is that none of these choices can be varied, so a test cannot build a slot with two choices, one with "Shuffle" missing or holding something else, or one without dates. It also cannot write an XML index or point a slot at a folder. The system writes all of these, and the reader has to cope with them. I want one general builder, `slotOf`, that takes a vector of choice dictionaries plus a small `SlotOptions` struct. Each option is an optional that leaves its key out when empty. The defaults keep today's values: "$null" for shuffle, `kSetAt` for both dates, and no option values. With those defaults, `slot` becomes a thin wrapper, and every existing caller produces exactly the same dictionary as before. I prefer this to adding more parameters to `slot`, which would soon become an unreadable positional list. A designated-options struct also reads clearly at call sites.

For the pieces inside a slot I'll add small helpers. `plistBytes` keeps today's behaviour of returning empty bytes when writing fails, and takes a format. `choice` builds the {"Provider", "Configuration", "Files": []} dictionary. `imageConfiguration` takes the type and URL text. `imageFileConfiguration` and `imageFolderConfiguration` sit on top of it; the folder one passes `true` to `Url::fromFileSystemPath` so the URL is treated as a directory. `optionValues` builds the nested placement dictionary {"values": {"placement": {"picker": {"_0": {"id": …}}}}}. `optionValuesWith` covers any other values dictionary. `date` wraps `pl::Date`. `lowerCaseKey` lower-cases UUID text byte by byte, casting through unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. That needs `<cctype>`, and `string_view` needs its header. Display keys otherwise stay exactly as given, so a test picks the case explicitly. `imageSlot` gains an optional option-values argument, and `imageFolderSlot` is new.

On the store, `linked` fills "AllSpacesAndDisplays" with an entry holding only a "Linked" slot, passing nullopt for desktop and idle. That matches the system's linked layout and saves tests from spelling it out. For format I'll add `bytes(format)`, keep `binary()` as a wrapper, and add `xml()`. `writeTo` and `install` get a format parameter defaulting to binary, so current callers are untouched.

A few edge cases need care. Passing `std::nullopt` for `shuffle` must drop the key, not store a null value. `slotOf` with an empty vector must still write an empty "Choices" array. The header comment also needs updating to describe XML output and the new builders, since benchmarks read it as the usage guide.

Tests should pin down several things. The default `slot` and `imageSlot` output must stay byte-identical to the current form. Each `SlotOptions` field, when cleared, must remove exactly its key. The placement option values must round-trip through the reader and yield the id. An XML-installed store must parse the same as the binary one. A folder configuration's URL should end with a slash. Lower-case display keys should be matched by the code that looks displays up, which still needs a look.